The own-memory tests check that a call given a pointer into its own object's storage behaves exactly as it would with a separate copy. Two such calls are still untested. The first is a textured polygon whose vertex ring is set from the tail of its own ring; its texture pairs should follow the new ring length. The second is saving a model to a path string held in one of that model's body names. Either call could quietly read storage it is about to replace. Both should produce the same result as the copied-argument call, and the suite should prove it.

The table-driven test already pairs each aliasing call with a reference call that passes a separate copy, and twintable::Run checks that the two texts match. It covers the BagVertexRing::assign tails across the inline, block-to-inline and block cases, self-assignment, and several batch, model and body cases. It has no row for BagTexturedPolygon::setVertices fed from its own vertices, and none for BagModel::save given a path that lives inside the model. Both are natural places for aliasing trouble. setVertices probably resizes or replaces the ring and adjusts the texture pairs and normal. save probably walks bodies and strings while it still holds the caller's pointer.

For the polygon I build five pool vertices, set them, attach five pairs, and then call setVertices with p.vertices.data() + 1 and a count of 4. The twin copies those four pointers into a std::vector first. The text covers the ring, the normal and the u of each pair up to textureCoordCount(), so a wrong ring, a stale normal, or a pair count that fails to follow the ring length all show up as a mismatch. Five elements with a four-element tail likely crosses the same inline/block boundary as the ring rows. I still need to check the inline capacity to be sure which case this hits. I capture the pairs array by value in the lambdas so each side stays independent.

For the save I reset the model, create a body under body(0) with bodyName set to a real file path, and call save with body(1)->bodyName.c_str(). The twin passes path.c_str() instead. Comparing only the return value would miss a truncated or garbled path, or a file written to the wrong place. So saveText reads the written file back, deletes it, and returns the ok flag plus the full bytes. Both sides then write to the same location, one after the other, and the deletion keeps the first run's file from masking a failure in the second. The path has to be real and writable, so I use TestMakeScratchDir for a scratch directory, and I remove it with remove_all after Run.

This approach matches how the file already works: each hazard gets one row, the expectation is "identical to the copy", and there is no hand-written expected output. If either call is actually wrong, the fix belongs in the polygon or model code, and these rows pin it. The test needs new includes for filesystem, fstream and iterator, the textured polygon header, and the temp-dir helper header.

The edge cases to watch are a missing file, where the stream reads empty and the texts still compare fairly, and the use of ignored error codes so cleanup never throws. What the rows pin down is that aliasing input changes nothing observable: ring contents, normal, pair count and u values, the save's success flag, and the exact file bytes.